Every command that works on an existing archive decodes entry names on its own. Each one picks the character set from its own OEM-names setting and calls the decoder on the raw header fields. This lets delete, add and listing disagree about what an entry is called. I want names decoded once, when the archive is opened, under the job's single code-page rule. Then every operation matches specs against the same name.

Right now RunDelete opens the archive with just the path. It then works out a charset from o.oemNames (Oem or Auto) and calls DecodeEntryText on each entry's header name, flags, host system and made-by version before matching the specs with SpecSelects. The add path and the listing code repeat the same decoding with their own choices, and the listing code passes no charset at all. The option is becoming a code-page rule on JobOptions that is handed to ArchiveReader::Open. The reader then exposes a decoded name on each ArchiveEntry and the archive comment through Comment(). So the delete path should pass o.codePage to Open, read reader.Entries()[i].name directly, and hand reader.Comment() to Commit in place of End().comment. It also no longer needs the NameCodec include. Keeping a local decode with a new signature would keep the drift alive, so I'll rely on the reader's result.

The edge to watch is that the name delete matches must be exactly the name add and list produce for the same archive and rule. That covers names with flag bit 11 set, OEM-host names read under Auto versus Oem, and plain ASCII. The Oem rule has to reach the reader, because a name that only decodes correctly as OEM would otherwise fail to match its spec. A test should delete an OEM-encoded accented name by its decoded spelling under the Oem rule, and check that the archive comment survives the rewrite.